Two places in the project can write a picture to a .png or .svg file: saving a chart page as an image, and painting a study plot picture. Each has its own copy of the same writing logic, and the copies have drifted apart. Only the study plot path checks that the image buffer could actually be allocated before drawing into it. I want both to behave the same way. That means PNG or SVG chosen by the file ending, a white background, an earlier file kept until the new one is complete, and a plain failure when the picture cannot be made or written.

Today SaveChartImage and PaintPicture each open a QSaveFile, branch on the file suffix, and then either set up a QSvgGenerator with size, view box and title, or paint into a QImage and save it as PNG. Both finish by committing. The copies differ in small ways. SaveChartImage fills the QImage with white and paints a white rectangle for SVG, but never checks whether the QImage is null. A very large size could therefore leave it filling and painting a null image and then reporting a failed save without knowing why. PaintPicture does check isNull, but it gets its white background by having its draw lambda fill the rectangle before scaling. These are two copies of one procedure, and the fix in one never reached the other.

I'll pull the procedure into a single function in the image export module, declared in its header next to IsImageFileName. It takes the path, size and title, plus a callback that receives the QPainter. The callback form fits both callers. SaveChartImage only needs to call DrawPage with its scale, and PaintPicture needs to set its render hints, scale, and call its paint function. Passing a QWidget or a paint object instead would tie the helper to one caller. The helper owns the white background: image.fill for PNG, fillRect for SVG. So PaintPicture's lambda drops its own fillRect. Its fill ran before the scale anyway, so the result stays the same. The isNull guard goes into the shared PNG branch, so the chart path gains it too.

The header needs <functional> and a forward declaration of QPainter. PaintPicture's file no longer needs QFileInfo, QImage, QSaveFile or QSvgGenerator. The export source probably already includes them, but I should confirm that. Each caller keeps its own error message and its own cleanup. SaveChartImage still hides the page whether or not the write succeeds, and PaintPicture still sets its error text on failure.

Tests should check several things. A .png and a .svg are each written with the requested size and a white background. The SVG carries the title. An existing file stays untouched when writing fails, for example when the directory is unwritable. And a size too large to allocate returns false instead of producing a file, through the chart path as well as the study plot path.